Collecting the regular files in a mod folder uses its own hand-written directory walk, unlike the rest of the content code. I want it to list folders the same way the other content code does, so that unreadable or missing folders and ordering behave consistently everywhere.

Right now collect_regular_files opens a std::filesystem::directory_iterator with an error_code and advances with increment(ec). When the open fails it returns an empty vector. When an error happens partway through, the loop just stops and hands back whatever it had collected, with no sign that the list is incomplete. Each entry is then checked with is_regular_file using its own error_code, and only clean positives are kept. This is a private copy of folder listing that can drift from the shared folder_entries helper in content.

I'll include that helper's header, call folder_entries(folder), return an empty vector if it yields nothing, and loop over the entries it gives back. I'll keep the per-entry regular-file check and its error_code as they are. Whether folder_entries sorts its entries, and how it handles errors mid-listing, still needs a look, because that decides whether the returned order or contents change for callers. A test should confirm that a missing folder gives an empty result, that subdirectories are left out, and that regular files are all returned.